Building the numbered moveable-feast titles is slow on report runs. Every title allocates a temporary string and runs printf-style formatting on our own fixed "%d" texts, once per call. Titles should come out byte-for-byte the same, including truncation, without that per-call cost.

Today PutNumbered copies the format view into a std::string just to get a NUL-terminated pointer, then hands it to std::snprintf. That costs a heap allocation and a runtime format parse for every numbered title. Titles are built for many days per report, and I'm already making report writes and lookups cheaper elsewhere. The format is always one of our constants with a single "%d", so a general formatter isn't needed. Instead I find the "%d", render the number with std::to_chars into a small stack array, and copy the prefix, digits and suffix into the buffer. Each copy is clamped so the total stays at kTitleBufferSize - 1, then I terminate with a NUL. This matches snprintf's truncation, and Put already copies this way. It needs <charconv>.

Using to_chars keeps negative numbers right, and 16 bytes is enough for any int. The splitting relies on every format passed in having exactly one "%d", so I should still check the callers. A test should compare the output against snprintf for ordinary, zero and negative numbers, for "%d" at the start, middle and end of a format, and for a format long enough to be cut off at the buffer size.